The map-file code keeps its own little-endian load and store helpers (MapLoadU16, MapLoadU32, MapLoadI32, MapStoreU32, MapLoadF64 and friends), and at least one neighbouring file has yet another one-off (StoreF64). Several copies of the same byte-order logic are easy to let drift apart, and a fix to one does not reach the others. I want the index, record, block-chain, header, style and coordinate code all to read and write on-disk fields through one shared set of little-endian primitives, with no change to the bytes written or the values read back.

Today every multi-byte on-disk field in this file goes through map-specific helpers. MapIndexNodeRead and MapIndexNodeWrite use MapLoadU16/MapStoreU16 for the block kind and count and MapLoadI32/MapStoreI32 plus MapLoadU32/MapStoreU32 for each entry's rectangle and child. ForEachRecord, SplitLeaf, MapRecordRemove and MapRecordMark read and write the row word at record offset 1. FreeChain and the Walker check block kinds, and FreeChain follows the next-block link at offset 4. The sibling files do the same for coordinate-stream blocks, style blocks and the header, and one of them also has its own StoreF64. All of these encode the same little-endian layout, so I don't want a separate family just for the map format.

The fix is to switch every call to the shared QLoad*LE/QStore*LE family, picking the same width and signedness each time: U16 for kinds and counts, U32 for row words, child pointers and chain links, I32 for coordinates, I16 for the symbol angle, F64 for header doubles and value ranges. I could keep the Map names as thin wrappers over the shared helpers, but that keeps two spellings for one operation and invites new code to pick either one. Calling the shared helpers directly is cleaner, and the names say the byte order outright.

The main risk is a subtle behaviour difference in the shared helpers, so I need to check a few things in them. Many reads are at odd offsets: the row word sits at block + off + 1 and at rec + 1, and the angle at p + 11. So the shared loads must be alignment-independent, presumably byte-wise or via memcpy, and not a pointer cast. Signed loads must sign-extend: negative coordinates in index entries and LoadPt/LoadRect, and negative angles, have to come back negative. The F64 load must give the same bit pattern, since TakeDouble relies on isfinite and on folding -0.0 to 0 so header records compare byte for byte. On a big-endian host the output must still be little-endian. If the old helpers did anything extra, such as masking, the shared ones must match.

The semantics at each call site stay as they are. MapRecordMark still combines the old row bits under kMapRowMask with the new mark bits. MapRecordRemove still checks the stored row before setting kMapRowRemoved. The FreeChain loop guard and the Damaged returns are untouched. Only the helper names change, so the diff at each site is mechanical, but I still have to confirm that the width at each site matches the old call exactly.

Beyond this file, the coordinate reader and ChainWriter, the style loader and ReuseFree, and MapHeaderWrite with TakeDouble all need the same conversion. After that I need to search the whole project for remaining callers of the Map-prefixed helpers and of StoreF64. Only then can I remove their declarations and definitions, and the files need to include the header that declares the shared helpers.

For tests, I would build an index node with negative rectangle corners and a large child number, write it with MapIndexNodeWrite, and check both the exact bytes and the round trip through MapIndexNodeRead. The header writer should produce byte-identical output for a fixed projected coordinate system, including the F64 fields. Marking and removing a record at an odd offset should leave the expected row word. A symbol with a negative angle should survive pack and unpack. Existing map files written before the switch should still open and walk cleanly.